The overview tabs, Traits and Top loci, each build the same frame by hand: a p-value statistic chooser, a status label, a sortable results table, and a fill that runs on the first show. The code is copied between them and is starting to drift. There are also several slightly different "plain number" checks in the project, so the same typed text can be accepted in one place and refused in another. I want these tabs to share one frame and one set of rules for reading typed numbers and p-values. Adding or changing a tab should not mean copying code again.

TopLociTab is a plain QWidget today. Its constructor creates its own QComboBox named "lociStatisticBox" and fills it through overview::fillStatisticChoice. It also makes a status QLabel and an HBox that starts with a "p-values" label and the combo. It builds a QStandardItemModel with its headers and gets a table from sortableTable named "lociTable", then stacks everything in a QVBoxLayout. showEvent calls refresh once, guarded by m_filled. TraitsTab does the same thing almost line for line, with its own currentColumn wrapper. The only real differences between the two are the object names, the headers and the body each places under the controls.

Number reading has split three ways. TopLociTab carries a private plainNumber. It trims the text, matches a regex with no sign and no "inf" or "nan", then requires a finite toDouble. The threshold range check happens separately at the call site. The significance code has parsePValue, which repeats the regex and adds the (0, 1] range check. A third parser, parsePositive, sits elsewhere with a different regex. That one accepts "+" in the exponent and a trailing "5.", and it does not trim. So the same text can pass in one field and fail in another.

I'll pull the frame into a shared base, StudyTab. Its constructor takes the combo's object name, the header list and the table's object name, so existing object names and any tests that find widgets by them keep working. The base owns statisticBox, status, controls, model and table. It offers addBody for whatever sits below the controls: the bare table here, a splitter with the QQ view in TraitsTab. It also offers chosenColumn, a cell helper for sortable items, and showRows. showRows takes the finished rows plus a status message and should handle clearing, turning sorting off and on, and resizing columns. The first-show fill moves into the base as well, and each tab only implements makeListing. TraitsTab's combo handler checks listed() where it used to check m_filled. A mixin or free helper functions could remove some duplication, but the shared first-show logic and the widget ownership need a base class.

For parsing, I'll make parsePlainNumber the one shared reader: trimmed text, the regex, toDouble must succeed, and the result must be finite. parsePValue then only adds the range check on top. TopLociTab uses parsePValue for the threshold, so its own range check goes away while the accepted set stays the same. It uses parsePlainNumber for the window, and the whole-number check and the 1e12 cap stay as they are. parsePositive goes away. Its callers probably need to move to the shared reader, and because its accepted forms were wider, those callers need a look for texts like "1e+3" that will now be refused.

On edge cases: toDouble reports failure on underflow and overflow, so a threshold like "1e-400" is refused with the existing message rather than read as zero. In the rows, the Chr and Position cells share one sort key, chromosome times 1e13 plus position. I'll compute it once per locus. The model still keeps its old contents when the threshold, window or column is invalid, because the listing is only replaced on success, as before.

Tests should cover the following. Thresholds "inf", "nan", "+1e-8", "0" and "1.5" are refused, while " 5e-8 " and "1" are accepted. Windows "1.5" and "1e13" are refused. Both tabs still expose their old object names. The tab fills once on its first show. After a search, the status reads "Loci: N" and sorting by Chr orders rows by chromosome and then position.